Saving back into the drawing that is already open, and inserting or deleting pages in ArchiveDirect mode, write straight into the open archive file. If such a write fails partway (disk full, a crash, an I/O error), the drawing file on disk can be left half-written and unreadable. "Save As" already avoids this by writing a complete new file and putting it in place only at the end. Every change to the open file should get the same guarantee: either the whole new version lands, or the old file and the document in memory stay as they were.

Today SaveToArchive calls WriteModifiedParts, which writes the index, the modified pages with thumbnails, drops surplus page streams and packs, all inside archive_. In ArchiveDirect mode, InsertPage shifts page streams one by one with MovePageStreams and then calls SaveIndex, and DeletePage calls DeletePageStreams and MovePageStreams in a loop, then SaveIndex. Each step changes the real file. A failure in the middle leaves the streams partly renumbered, or the index disagreeing with them. SaveToFile alone writes beside the target and renames over it, using the sync and rename helpers in the implementation file.

I do not want to add more careful in-place writing. I want one routine, ReplaceArchiveFile, that builds a new archive beside the file. It copies the streams that a carry predicate accepts unchanged from the open archive, lets a change callback write the rest, swaps the finished file in, and reopens it. The sync, rename and temporary-name helpers move into a shared storage unit so this routine and SaveToFile can both use them. WriteModifiedParts, the move and delete helpers, and an index writer then take the target storage as a parameter, and the move and delete helpers become static. StoredUnchanged decides what can be carried: an unmodified page whose stream is already in the open archive. WriteIndex takes an explicit page count, because for an insert or delete the index has to be written before the page vector changes. SaveToFile and SaveToArchive both go through SaveArchiveAs, with a flag for saving into the open archive's own file. An archive that has no file behind it has nothing to replace, so it is still written in place.

Ordering matters. InsertPageStreams and RemovePageStreams must run before any in-memory change. In DeletePage the stream removal has to come before UnhookCurrentPage, so that a throw leaves the current page hooked. The trailing SaveIndex calls go away. For failures that come after the document has been touched, I park the drawing in a TdtpDocumentContent and swap it back, then rehook the current page's bounds.

Tests should inject a failing write through the file-system layer that TSingleStorage now opens files with. After the failure, the old file should be byte-identical and the document's pages and shape names unchanged. On success, the stream names should match the new page numbering.